quenrik-capture repeats the show's start-up by hand: the seed, the settings, the render state, the loading screen, the textures, the state resets, the window's creation and the main loop. Every change to how the show starts or shuts down must be copied here, and the two can drift apart. The capture should run the show through the same core the desktop show uses, with its own headless context, fixed settings and virtual clock. What it does now must stay the same. The loading screen is not captured. The seed comes from --seed or the clock. GL errors and start-up failures are still reported, and a failure leaves no partial output behind.

Run currently opens the headless EGL context itself and seeds the shake. It fills Config with the fixed size and clears SwapBuffersHook so that the loading screen's frame is not read back. It then calls PrepareShow and ResetShowState, starts the encoder thread, sends the Create message and calls RunMainLoop with a MainLoopPlatform of its own functions. Afterwards it closes the queue, joins the encoder and reads glGetError itself. All of this repeats the show's own order from the outside.

The show's start-up, main loop and shutdown are becoming one core, RunShow, that runs over a host record: settings, window operations, music operations, a steady clock, a seed and a failure report. The desktop main, the frame probe and the spacing tool all become hosts. MainLoopPlatform goes away, and the main loop test builds a ShowHost instead. So the capture can simply be another host, and it no longer needs to know the start-up order.

Most of the mapping is direct. The settings are the fixed width and height, windowed, and there is no Configure, so no dialog opens. CreateWindow only sends the Create message. CreateRenderContext opens EGL and calls ShowErrorAndExit when that fails. The loading screen needs more thought. The old code cleared the hook before PrepareShow. Now the core presents whenever it likes, so I add a playing flag. The music's Play sets it, starts loopStart, fills the queue and starts the encoder thread. Present returns early until the flag is set. The music's Close closes the queue and joins the encoder. The GL error check also moves. The core releases the context during its shutdown, so ReleaseHeadlessContext records glGetError before the context is reset, and Run checks that value afterwards. The seed operation picks --seed or ClockSeed and stores the result in CaptureState, because PrintSummary now reads it from there instead of taking it as an argument.

Failures now end the process inside RunShow, so Run no longer sees their return codes. The failure report must drop the partial outputs itself, by resetting the output and the log, and then format the message. A picture that failed to load, told apart by its run-time code, gets the data/ hint. A set-up failure with SetUpFailureExitCode gets its text plus any detail. The old early return for StopSignal after PrepareShow disappears. A signal now reaches HandleOneMessage, which closes the show like a window close, and Run still reports "stopped by signal" afterwards. The summary's elapsed time now counts from Play rather than from a point in Run. That is close to the old start, which came after PrepareShow. I still need to check a few things: that SteadyNowMs and ClockSeed are provided by the core's headers now that the local ones are gone, and that the core tolerates null LoadGl, FreeGl, OpenWindowSystem, DestroyWindow and CloseWindowSystem.

Elsewhere, the desktop main installs the GTK or Win32 dialog as Configure. The probes drop their dialog stub. The platform header loses ReleaseDisplay, because the core's single shutdown gives back only what was taken.

The show core test uses a fake host to pin the start-up order, the settings coming from the host or from the dialog, and one shutdown on every way out. The death tests cover failures in window creation and in opening the music. For the capture, a test should check three things. The number of frames written matches the range, with no loading-screen frame among them. A given --seed appears in the summary. A failed start-up leaves no partial file behind.